The log-likelihood bindings keep a private struct bundling the SARIMAX order, seasonal order, model flags and trend, yet still pass those four values separately into the single-series and batch setup routines. The forecast bindings hold the same four values in loose variables. Every new model argument therefore touches several places, and call sites can drift apart. The model description should be defined once and used by all bindings and both setup routines, with no change in results or error messages.

Right now sarimax_loglike and sarimax_batch_loglike each fill a local ModelArgs through to_order, to_seasonal and the rest. They then pull m.order, m.seasonal, m.trend and m.flags back apart to call prepare_single or prepare_batch. The forecast side builds the same values without any struct. The bundle exists, but only this file can see it, so the setup signatures stay long and each caller spells out four arguments in the right order.

I'll move the bundle into the shared header as ModelParts, with fields order, seasonal, trend and flags. prepare_single will take it as one const reference, and probably prepare_batch as well, since its call here changes the same way. The local ModelArgs goes away. I prefer this to leaving the struct local and only shortening calls in this file, because the forecast path also benefits: it can pass ModelParts{order, seasonal, trend, flags} directly. That aggregate form depends on the field order. Here trend comes before flags, the opposite of the old local struct. In this file the fields are set by name, so that difference does not matter here, but any other brace-initialised call site needs a look.

Each binding keeps its own flags: the single-series loglike sets {false, true, true, false} and the batch loglike sets all false. Tests should confirm that loglike and batch loglike give the same values and raise the same errors for bad orders, non-finite series or exog, and a mismatched row count.